The command-line result struct and the loaded-front-end result use lowercase member names (action, frontend, start, refusal, wordMap, mapChoice, whyNot). The rest of the code, such as StartOptions with Fast and VocabularyFile, uses capitalized names. These should follow the same naming so the code reads consistently.

Today CommandLine nests its own Action enum and holds action, frontend, start, refusal, wordMap and mapChoice. LoadedFrontend holds frontend and whyNot. Meanwhile the StartOptions fields that the parser and main touch are capitalized: Fast, VocabularyFile, KeptFile, DosOptions. I want these structs to match. Renaming the member action to Action would collide with the nested enum type named Action, so I'm moving the enum out to namespace scope beside FrontendChoice, as CommandLineAction. The member Frontend in LoadedFrontend has the same kind of clash with the type Frontend, so that declaration has to spell the type as kivo::Frontend. I'm also updating the comment that mentions `around` to say `Around`. That is probably how WordMapChoice names it, but I still need to check.

Every use has to follow. That means TakeArgument, Refuse, TakeMapOption and ParseCommandLine in the parser, the switch cases and option handling in main, ChooseFrontend, and LoadFrontendModule. Nothing about behaviour changes, so a clean build plus the existing parsing tests is the main check. Those tests likely still spell the old names and need the same rename.